Several pieces of camera and layout math exist twice. The scene drawer keeps its own private copy of the world-to-camera transform and the camera-to-screen divide, and that copy repeats what the projector already does. The 8×14 text cell is typed out as literals both where text is measured and where it is drawn. Rotation units per radian are worked out inline in the aiming code. If any of these copies drifts, clipped geometry lands off its projected points or stretched glyphs stop matching their measured cells. Each piece should have one definition that everything shares, with no visible change in output.

Right now Projector::operator() does everything in one body. It subtracts the camera location, dots the offset with the forward, right and up basis vectors, and then either pushes a point at or behind the camera plane finitely off-screen or divides by depth around the screen centre. The scene code clips segments and polygons against a near plane of 10 before it projects. To do that it needs the camera-frame point and the plain divide as separate steps, so it has its own CameraPoint struct and free toCamera/toScreen helpers, and those repeat the projector's arithmetic, including a local dot lambda. The text extent uses 8.0F and 14.0F, and so does the ImGui text renderer that stretches each glyph to its cell. aimAt computes 32768/π on the spot.

My plan is to split the projector into its two halves. It gets a public toCamera that returns a CameraPoint (depth, across, upward) and a toScreen that does the perspective divide. The CameraPoint struct moves into the header next to the projector. operator() becomes toCamera, then the same behind-camera fallback as before, then toScreen. The scene clipper calls view.toCamera and view.toScreen and drops its private copies. I'm keeping the fallback out of toScreen on purpose. Clipped points always sit at depth at least nearPlane, so toScreen can assume depth > 0, and I'll note that on its declaration. Folding the fallback in would give clipped geometry a branch it never needs and would blur what the function promises.

For the constants, textCellWidth and textCellHeight go in the projection header and replace the literals in textExtent and in drawCanvasText, which means that renderer now includes the projection header. rotationUnitsPerRadian becomes rotationUnitsPerTurn / (2π). That is the same value as 32768/π, so rounding in aimAt stays exactly as it is. The header needs <numbers> for π and <cstddef> for std::size_t, which textExtent already uses.

This should change no numbers anywhere. The one thing to watch is that toScreen computes screen.width / 2.0 itself, while operator() still keeps halfWidth and halfHeight for the fallback. Both must keep using the same expressions. Tests should check that operator() returns the same results as before for points in front of, on and behind the camera plane. They should also check that toScreen(toCamera(p)) matches operator() for points in front, that clipped polygons are unchanged, and that aimAt gives the same rotation units for a few known directions.